The EPL document can only place text unrotated: every text line it writes has rotation 0, so labels cannot print text turned a quarter, half or three-quarter turn, as the A command allows. The document interface also still has a dead reserved slot that always fails, and PrintTextEx takes two extra parameters that are ignored. We need rotated text, a cleaner interface without the unused parts, and one shared definition of the MaxiCode and PDF417 data sizes.

Right now the command builder for text writes a fixed ",0," for rotation, so both PrintText and PrintInverseText always emit unrotated A commands. I want a PrintText variant that takes a rotation from 0 to 3. The existing four-argument PrintText should forward with rotation 0, so current callers keep the same output. I'll make this an EPLDoc method rather than a new virtual slot, because the interface comment says the slot order matters. Inverse text stays at rotation 0. The text builder will take the rotation as a number. I won't validate the range here, so what the callers pass needs a look.

On the interface side, Reserved12 does nothing but return false, so I'll take it out. AddComment then moves from slot 13 to slot 12, and any subclass or table that depends on those slot numbers needs checking. PrintTextEx's unused1 and unused2 have default values but no meaning. I'll drop them from the base class and from EPLDoc, and PrintTextExParts has to stop passing 0, 0.

The 400 and 220001 limits are written out in several places: the header comments, constants in the implementation, and the UpsData arrays. I'll define kMaxicodeDataSize and kPdf417DataSize once in the LabelFormat header and refer to them everywhere, so the array sizes and the checks cannot drift apart. A test should confirm that rotation 1 puts ",1," in the A line, that the old PrintText output is byte-for-byte unchanged, and that PrintTextEx still writes the same line.